Several test fixtures that check conflict fixing on a game folder each repeat the same SetUp and TearDown. They load official archives, turn off precaching, set the new-ID, backup and write-info preferences, unload the fix dialogs and reset AutoFixing. The copies have already drifted. The setup should live in one shared place, with each fixture giving only the preferences it differs on.

Right now GameReadingFixTest derives straight from ChainTestBase. Its SetUp unloads ConflictResolved, fills the official archives, sets Precache to "No", and checks newidyes, makebackups and WriteInfo. Its TearDown unloads AutoFixer, SelectNewMenu, ConflictResolved and ProgressOMeter and zeroes AutoFixing. The build-menu, statement-forms and dialog fixtures hold almost the same code. They differ only in the two booleans and in small gaps: StatementFormsFixTest never unloads AutoFixer, and FixTest unloads only ConflictResolved and ProgressOMeter. Some fixtures also copy a modal hook that reads the fixed box into fixedBox. I am moving all of this into a FixChainTestBase with a setUpFixes(newId, writeInfo) call. It also gets a readFixedBoxes hook for the fixtures that want it, and a TearDown that does the whole unload. A plain shared base is better than adding parameters to ChainTestBase, because the chain tests that don't fix anything should stay untouched.

This fixture then only needs setUpFixes(true, true). I drop its own TearDown and rely on the base's. The base TearDown should probably unload everything that any of the copies unloaded. That is harmless for fixtures that never loaded those dialogs, but it is worth a check. Fixtures that keep their own TearDown, like FixTest, must call FixChainTestBase::TearDown. The existing tests are what show the move is right: they should pass unchanged for every Layout.